Functions that return a weekday should always hand back the canonical `Weekday` class attribute objects, so `result is Weekday.MONDAY` holds. That should stay true even if Python code rebinds an attribute such as `Weekday.MONDAY` on the class. The value conversions also need to follow the reworked class registry and instance layout, so the module keeps building and converting the same way.

Today this conversion header includes frame.hpp. It reaches a class through `type_object(class_of<Value>)` and names it through `class_name(class_of<Value>)`. The registry now builds each class from its surface and keeps records by place in the list, and instance.hpp holds the `Instance` layout and `value_of`. So I include errors.hpp and instance.hpp instead. Value conversion uses `type_object<Value>()` and `class_name_of<Value>`. Its behaviour stays the same: a null type returns false, a non-instance raises through `raise_not_instance`, and an instance copies its value record.

The weekday case needs care. The comment promises identity with the class attributes. If weekdays are fetched from the class namespace when a result is made, any rebinding of `Weekday.MONDAY` would change what later calls return. So I keep a module-owned array of seven strong references, Monday first, filled when the Weekday class is created. A `weekday_object` accessor first calls `type_object<Weekday>()`, which creates the class on first use and so fills the array. It returns null with the exception set if creation fails, and otherwise a borrowed pointer indexed by `weekday.number % 7`, which stays in bounds. Class creation still has to populate the array, which I need to confirm in the registry. Tests should check that returned weekdays are identical to the class attributes, including on the very first call. They should also check that, where rebinding is allowed, it leaves returned values unchanged.